When remarks are put together again, the elements between the first changed one and the point where records moved are copied out to spare storage and back, even when most of them did not change. This costs time and memory on large networks. Only the changed elements' remarks should be rebuilt, and the rest should stay where they are.

Today assemble() has a fast path only when no record moved and the count did not change. In every other case where the first changed element lies below both rebuildFrom and the old count, it moves the remarks from that element up to the lesser of those two into m_spareFindings, and their offsets into m_spareOffsets. It then rebuilds from that element on, copying back the runs whose parts stood. The two spare buffers exist only for this copying, and m_assembleFrom serves as its start point. Below rebuildFrom every element still stands where it stood last time, so the copy is wasted work.

I'll compute a single bound, stable. It is the least of m_rebuildFrom, known and count, and it drops to 0 when the unsettled remark comes or goes, since that remark leads everything. The changed elements are sorted and cut at stable, and rewrite() handles those in place. From stable on, everything is put together anew, followed by the cable type remarks. That lets me drop the spare members and update the header comment. m_assembleFrom now only marks that something changed.

A test should pin down a change below a moved record, an element count that grows or shrinks, and the unsettled flag toggling. In each case the findings and m_offsets must equal what a full rebuild gives.